On an open (non-closed) track, the ground's road stops exactly where the track ends. The terrain cut along the road leaves a hole at both ends, so a car standing at the start or parked at the finish falls through. The road needs solid ground some distance past both ends.

Today the centre-line field samples design_at from 0 to design.length, and the ribbon is built at the track points plus, on a closed loop, its full length. grid_for_track also sizes the grid from that same range. On an open road everything therefore stops at the ends, and the cars there end up over a hole in the terrain. I'll declare a header constant for the run-out length, plus ground_line_at, which extends the line straight along the end heading with zero curvature, and ground_line_s, which gives the cross-section distances. The field, the ribbon and the grid sizing should all build from these two functions, so the three stay consistent. I could instead extend the design itself, but that would change the track and the drive. Only the ground needs the extra road.

Closed tracks have to behave as before. The field's ps can now be negative or larger than the length, and the header comment should say so. Any caller of centre_line_nearest_s that assumes s stays in [0, length] still needs a look. A test should check that road vertices reach from −RoadRunOut to length+RoadRunOut, that the run-outs follow the end headings, and that their ends sit well inside the grid.